The spark and explosion effects can't be exercised or reused without the whole main form. They read and change the form's own collections, and when an explosion update fails, the beep comes from deep inside the effect code. That makes them awkward to test and ties the presentation layer to the shell. I'd like spark updating and drawing, and explosion updating, to work on whatever sprite collection they are given. An explosion update failure should be reported to the caller, who decides what to do. The on-screen behaviour must stay exactly as it is.

Today this file defines frmMain members. UpdateAttractor and AnimateObstacles only forward m_play and g_sngFrameFactor to gameplay functions. DrawAttractor checks m_intEnvEffect, m_blnHideObstacles and m_sprAttractor before rendering. UpdateSparks, DrawSparks and UpdateExplosions walk m_colSparks and m_colExplosions directly. UpdateExplosions catches GameError and calls m_platform.system->Beep(). Apart from the beep, the sparks and explosions logic never needs the form, only a collection and the playfield bounds from g_rcPlayfield. Because they are members, though, the file includes frm_main.h and the obstacle-motion header, and the functions can only run with a fully built form.

I will make the three effect routines free functions that each take a SpriteCollection reference. The file will then include its own header and the globals header instead of the form. I could pass the platform system into UpdateExplosions so it keeps beeping, but that would still couple an effect to the shell. Returning false from the catch, and true on normal completion, keeps the function pure and lets frmMain beep exactly as before. The attractor and obstacle-animation wrappers don't belong here because they depend on form state. Their new home, and whether callers simply call the gameplay functions directly, still needs a look.

The behaviour has to carry over unchanged. DrawSparks still walks from Count() down to 1 with a size_t index, so an empty collection draws nothing. A spark that has just gone inactive is still rendered and aged once before RemoveAt takes it out. UpdateExplosions still iterates Items() while removing by SpriteKey, and it can remove a piece both when it ages out and when it falls past the bottom plus 64. That path probably feeds the exception handler. Any GameError still ends the loop early, so the remaining pieces skip that frame. The only difference is that the caller now hears about the failure.

Elsewhere, the frmMain declarations for these members go away. The call sites in the frame loop must pass m_colSparks and m_colExplosions, and must beep when UpdateExplosions returns false. That code is also moving sprites into m_objSprites, so the attractor sprite's location needs checking.

Tests should cover several cases. A spark leaving the playfield goes inactive, is drawn once more, and is then removed. A spark still inside stays. An explosion piece below the bottom plus 64 is removed. A normal update returns true, and a GameError during the update returns false without any beep inside the function.